Two things in the worker context are awkward today. The duplicate filter forgets a payload only after minutes, so a test that wants to see a repeat pass again has to wait that long. There is already a variable to lower the filter's size bound for tests, but nothing for its expiry; a TAVRIN_DEDUP_EXPIRE_MS variable, in milliseconds, should fill that gap. Also, a "gateway_conf" whose "serv_port_down" is above "serv_port_up" is accepted and quietly forwards to no UDP port. It should be rejected as a configuration error, so that the mistake is caught when the configuration is checked.

Right now the duplicate filter is built with a fixed expiry, kDedupExpireNs (180 s in nanoseconds). Only its size bound can be lowered, through kDedupGenerationVariable. In readForwards, a reversed UDP range simply yields no UDP destinations. The comment calls that "none when the range is reversed", so the behaviour is intended, but it is a silent failure. The real cause of that failure is a typo in the configuration, and the function exists partly to check a configuration before it is used.

For the expiry I want a second variable, kDedupExpireVariable = "TAVRIN_DEDUP_EXPIRE_MS", that behaves exactly like the generation one. It is read once when the context is made. It only lowers the bound, to a whole number from 1 up to the default. Any other value is ignored with one log line. Keeping the two variables symmetric means one parsing rule and one documented contract, rather than a second mechanism. I use milliseconds because nanoseconds are unwieldy to type and a test needs nothing finer, so the default in that unit is 180000. A value of 0, a negative number, text, or anything above 180000 must leave the default in place and log once. The comments on the constants and on newWorkerContext need updating to mention both bounds.

While documenting the expiry I want the header to state precisely what it means. The filter keeps two generations, so a payload is known for one to two expiry periods after it arrives, which is 180 to 360 s at the default. The expiry is measured on the steady clock. That spread matters for tests. A repeat sent before one period has passed must be filtered. Only after two periods is it certain to pass. Anything in between may go either way, so a test must not assert on it.

For the reversed range, the cleanest choice is to make it a RangeError next to the existing port checks. I am not adding a separate validation pass. The check belongs in the same place as the out-of-range port check and the kMaxUdpPorts check, and it applies only when "server_address" is set, like those checks. A gateway_ID that is bad or missing is still reported first by the hex parser. A range whose two ends are equal is one port and stays valid. The "forward to ..." lines written by reload are unaffected, because reload goes through readForwards and will now throw instead of logging nothing for UDP.

Tests should cover the following. The lowered expiry lets a duplicate through after two lowered periods and blocks it within one. Invalid values of the variable leave the default and log a line. A reversed range throws RangeError. An equal-ended range gives one destination. A range of exactly kMaxUdpPorts ports is still accepted.